Several places that insert defect-linked rows (group membership, change history, new defect reservation, customer links, attachments) each write the Product, Release, Program and Defect columns by hand. This duplication is easy to get wrong or let drift. Setting a defect's key on a row should be done one consistent way.

In AddDefectsToGroup, after rows.insert() I call setValue four times with the literal column names "Product", "Release", "Program" and "Defect", pulling each part from the key. Then I set NameField and post. The same four-line block sits in the history writer, in ReserveNewDefect, in AddCustomerToDefect and in an attachment-planting path. Any change to how a defect key maps onto columns would have to be made in every copy, and a typo in one column name would only fail at runtime on that table.

I am adding one shared helper beside the other table utilities. It takes a db::Table and a DefectKey and writes the four values. Each caller then passes its key in one call, and this file includes the data access header. The helper runs between insert() and post() exactly as the inline code did, so ordering and the surrounding try/cancel handling stay the same. Callers holding a pointer pass *key. Tests should confirm that rows inserted through each path still carry all four key columns with the right values.